Today the only way to read a class, team or play-time record from the database is through the shared record buffers, and the only way to write one back also goes through those buffers and their keys. Bulk operations, such as updating many teams' stored fields in one pass, need to read and write individual records by number. They must not disturb the current buffers or keys. They must also be able to keep a record's DOS-encoded text bytes unchanged when writing it back. They also need to know how many record numbers the team file spans.

Right now the anonymous-namespace helper readInto checks the file pointer, requires recNo > 0 and recNo < FileLen(file), and calls GetRec into a local record. It always runs convertDosTexts and then copies into the buffer, returning true only when the status is 0. Its only callers are readClass, readTeam and readPlayTime, which fill the member buffers such as *m_cls. Nothing writes a record by number without going through those buffers and their key handling. The forced text conversion is also a problem. If I read a record, change a numeric field and write it back, the converted text would be stored in place of the original DOS bytes.

I give readInto a `convert` parameter that defaults to true, so existing callers behave the same. I add a sibling writeFrom that copies the record, sets its status to 0, calls PutRec and reports IsamOK. I considered adding raw access to the buffers themselves, but then callers would have to save and restore buffer state around every batch. Public methods that take explicit out and in records are cleaner. The write methods leave keys alone, so a team write can leave the team index out of order. writeTeamRecord therefore sets m_teamIndexStale unless the caller passes keepsOrder, meaning only the team's place changed and no selection's order depends on it. Code that reads m_teamIndexStale probably still needs a look. teamFileLength returns 0 for a null file so loops bounded by it are empty.

Tests should cover several cases. A write followed by an unconverted read must return identical bytes. Reads at recNo 0 and at FileLen must fail. A deleted record must read as false. Buffers must be unchanged after these calls. A team write must mark the index stale unless keepsOrder is set.